The POP3 client can only log in with USER and PASS. Mail providers that have turned off password logins and accept only OAuth access tokens (XOAUTH2, OAUTHBEARER) cannot be reached at all. I want a token login through SASL AUTH (RFC 5034). The token should go on the AUTH line when the line is short enough, and otherwise wait for the server's go-ahead. A server's error challenge should be read, kept and answered. A refusal should show up as a refusal. The token and the encoded response must never appear in traces or error messages.

Today the only way into the transaction state is USER followed by PASS. Every command goes out through WriteCommand, which also sends "> " plus the whole line to Display before the socket gets it. If I reuse that for AUTH, the base64 response, and so the token, ends up in the trace verbatim. I need a second writer, WriteSecret, that sends the real line but displays a masked form. As a backstop, Display itself should mask the password, the secret and the response, because a server may echo them back.

RFC 5034 limits the initial response: the AUTH command with its response must stay within 255 octets, line end included. So Auth() measures "AUTH ", the mechanism, a space, the response and CRLF against MaxAuthCommand. If it fits, everything goes on one line. If not, only "AUTH mechanism" is sent and the response follows once a continuation arrives. I track where the exchange stands in FAuthStage. Without that, a "+" could not be told apart as either the go-ahead or an error challenge after the response.

HandleAuthReply has to classify each line carefully. A continuation is exactly "+" or a line starting with "+ ". "+OK" is therefore a final positive reply and not a continuation. After the response, a continuation is an error challenge. I decode it strictly with AbortOnBase64DecodingErrors and keep the result in FAuthChallenge, which stays empty when decoding fails. I then answer it with the caller-supplied line. A further continuation after that answer means the exchange is out of step, and so does a line that is neither "+" nor "-". In that case anything I send would be read as part of the exchange, so I fail with NotPop3, stop the batch and close the socket rather than finishing normally. A "-" line fails as Negative, and the session's Refusal probably needs to map a code-less AUTH refusal to the Auth code. A positive reply moves the state to pop3Transaction.

OAuth challenges can be long JSON, so the lines are bounded. I set FBodyLimit to MaxAuthLine for the whole exchange, which the line reader probably honours. I also check the size in the handler and call ReplyTooLong. Before handling a final reply I clear the limit.

Beyond this file I need the pop3Auth request kind, SetAuth, the constants, SyncAuth, and the session-level token login that builds the response. Tests should pin down the following: a short response rides on the AUTH line and a long one waits for "+"; the trace never contains the response or the secret; a challenge is decoded, kept and answered, and then "-ERR" yields Negative; a second challenge closes with NotPop3; an overlong line gives TooLong; "+OK" reaches the transaction state; and calling Auth outside pop3WaitingUser raises a state error.